Smart Clean and the clean command record every developer cache they delete with the same hint: "Downloaded again by the package manager when needed". That hint is wrong for build caches such as ~/.cache/go-build. A build cache is never downloaded; the next build creates it again. Users reading History are told something untrue about how the item comes back. Each developer cache should be recorded with a hint that fits it. Build caches should say they are rebuilt by the next build, and package caches like pip should keep the download hint.

Today the "dev" category in makeCategories has one hint string, and every item it finds inherits it. So go-build and pip end up with identical hints in History, and the Smart Clean listing shows the same text for both. The cause is that the hint belongs to the category while its truth depends on the item. I give the category an optional per-item hint function, developerHint. It asks JunkFinders::madeByBuilds(path) whether the path is a build's cache and returns "Rebuilt by the next build" if so, and the download text otherwise. I keep that download text as the category's default hint so anything that reads it still gets the same string. I could special-case go-build where entries are recorded, but then Smart Clean and the clean command would each carry their own copy, and they could drift. Putting it on the category lets both record from one source. JunkCategory and whatever builds items from it need the extra field wired through; I still have to check every place that constructs categories.

The Smart Clean test that records each deletion as the user knew it should now create ~/.cache/go-build and ~/.cache/pip. It should expect the go-build folder with the rebuild hint and the pip folder with the download hint, both under "Smart Clean". The comment above it should say that among developer caches the hint is per item.

Alongside this, the clean command test should pin the same two hints. The rules test should find go-build among Smart Clean's items and expect its item hint to match what gets recorded. The edge to watch is that madeByBuilds classifies the top-level cache folder, not the files inside it.